Several test fixtures each carry their own copy of the same setup: read DEMO.flux from the sample directory, install the publication table, point the net base at a local base, load the replica from the stream, and usually build a local client and the default publication settings, then undo all of it on teardown. The timetable sample fixture is one of these copies, along with its own file-reading helper. The copies have already drifted in small ways. I want the sample loading defined once and shared, so the fixtures cannot diverge and a change to how the sample is loaded happens in one place.

Today EchantillonEmploiDuTemps derives straight from ::testing::Test and does everything itself. SetUp checks that the French module is installed, reads DEMO.flux through a local Lire, asserts it is larger than 256 bytes, calls InstallerTablePublication and DefinirNetBaseZero, loads the stream into a temp directory named after the fixture, then creates a TClientNonConnecte and runs InitialiserParametresPublication. TearDown resets the client, clears SourcesPublication, unsets the net base and empties RoutinesTables. The fixture also holds the module, the base and the optional client as private members. The Krn composer fixture, the concurrent composer fixture and the Krn readings fixture each repeat nearly the same sequence with their own names and small differences. One loads under a TEcritureXi lock, one deletes its data directory on teardown, and one builds neither the client nor the settings tree.

I am putting the shared part in a test header, webserver/spacesettings/essai_echantillon_test.h, as essai_echantillon::TEchantillonPublie, together with a shared essai_echantillon::Lire. I could instead have written a free function that each SetUp calls. But the teardown and the member lifetimes (module, base, client) belong with the setup, and a base fixture class keeps all three together. Gtest's own SetUp/TearDown overriding also lets fixtures that need more, such as installing composers, call the base SetUp first.

For this file the class only needs to derive from TEchantillonPublie and drop its SetUp, TearDown, private members and Lire. Its Requete and Composer helpers stay as they are. The two reference comparisons should call essai_echantillon::Lire instead. The default construction should give what this fixture had before: the replica loaded plus the local client and the settings tree. The readings fixture, which never had a client or settings, should pass false to the constructor. Fixtures that extend SetUp wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed load stops them before they install composers on a half-built base. The concurrent fixture reloads the base, so the shared class offers Recharger returning the TErreur* from LireBaseDepuisFlux. The fixture's own method then has to be renamed RechargerBase, because it also closes the replica and rebuilds the settings.

Edge cases I still need to check in the shared class: whether it loads under the writers' lock as the Krn fixture did, since the readers there rely on the tables being ready; which temp directory it uses, now that the fixtures no longer choose distinct names; and whether it removes that directory afterwards, as only the concurrent fixture did before. Teardown order matters too. The client should be reset before the net base is unset, as every copy that had a client did.

The test for this is the existing one. MARTIN's week in list and grid and the L1INFO diploma view must still match their reference files byte for byte, with nothing rewritten. If the shared setup differed in any way that matters, such as a missing settings tree or a different load, those comparisons would probably show it. The other fixtures' reference and concurrency tests serve the same purpose for them.